Once an installation has begun, the engine always fails it as "not supported", so nothing is ever installed. The begun run should actually carry out the installation. Failures should end with the right final event: a boot-setup failure offers a retry, and any other failure shows the disks as they are now.

Right now run_installation_step logs a stage failure with Error::NotSupported and emits a failed event, because the pipeline was never wired in. I want it to build an InstallationRun from the engine config (runner, walker, artifacts, installer, minimum bytes) plus pointers to reporting_, disk_inventory_ and plan_, and then call run_installation. On success it runs cleanup() and wipe_request(). The ESP volume id needs randomness that tests can pin down, so EngineConfig gets a RandomSource. When its fill is empty the run keeps its own default, which is probably the system's source.

Failure handling gets its own member, finish_failed_installation, so that each run emits exactly one final event. A boot-phase failure emits retry_status and keeps the plan only while a retry is possible. Any other failure first re-reads the disks through refresh_disks, because the run may have changed the partition table, and then emits failed. If either list cannot be rebuilt, refresh_disks logs the cause and keeps the old lists instead of blanking the screens. Tests should pin the fixed volume id through a deterministic RandomSource and check that each failure kind yields exactly one event.